The game gives the player no place to look up its controls. The Help menu should offer a list of the play keys as the player has actually set them, the game controller's buttons, and the command keys. That way nobody has to guess or remember which key digs or saves.

Right now the key-choice code can name a key for the player (KeyShownName) and name an action (ActionShownName), but nothing puts these together into a readable summary. The Help menu holds only «О программе...». I want a pure function that takes the PlayKeys and returns the text. It should have one line per action in kPlayActions, each line going through the same two naming helpers so the list reflects rebinding. After that come fixed, translatable blocks for the controller and the commands. Building the text outside Qt keeps it unit-testable, and it avoids hardcoding the default keys into a string.

On the window side, a new «Управление...» action goes just before mnuAbout and opens a plain QMessageBox. It should do nothing before the game starts, during fades, or while exiting. The game is frozen while the box is open and resumes only if it was running. Tests should check that custom keys such as A/D/W/S/F show up against their actions, and that the default dig key appears as «Пробел». They should also check the menu order and that the game is held while the box is up.